When the keyboard layout or a modifier changes while a key is held, the device window can mix up that key's press and release. A key pressed as B under one layout and let go as X under another leaves the device key stuck, or releases the wrong one. A held key should stay the key it was pressed as until it is physically let go, including its auto-repeats, so buttons on the device never stick or fire twice.

Right now keyPressEvent turns each event into a device code with deviceKeyCode from the Qt key and the keypad modifier. A release is probably mapped the same way. So the code depends on the layout and modifiers at the moment of each event, not on the physical key. If the layout flips between press and release, the two events name different keys. I will record, by physical key, the code each held key was pressed as in m_heldKeys. The physical key is the native scan code, or the Qt key with a tag bit when there is no scan code. Repeats and the release then reuse the stored code, and the release clears the entry. A key pressed as something with no device code (X) stays held as nothing, so a later B repeat on it must not press a button.

A test should send raw QKeyEvents with scan code 56 and pin two things. Pressing as B and letting go as X still releases, so the next B press counts as a new hit. A key pressed as X does nothing until it is let go, even when its repeats arrive as B. The LCD should read "   2 10" in both cases.